JSON export refuses any node that has a name of its own. Unless `bDropExtras` is set, a named root fails with "the root's name cannot be written", and that error also blocks writing a single member such as `t["server"]` on its own. The node's own name is not part of its JSON value and should simply not be written. `fromJSON` already leaves the name of its target alone.

Right now the writer, before it calls `writeValue(root, 0)`, checks `root.getNameLen()`. If the name is non-empty and `m_bDropExtras` is off, it fails with `kMsgRootName`. The idea was that a root name is an "extra" JSON cannot hold. But the node handed to `toJSON` is just the thing whose value we serialize. Its name belongs to its parent's object, not to the value. That makes the check wrong for named sub-members such as `t["server"]`. It is also lopsided, because `fromJSON` never touches the name of `out`. I drop the check and the message constant. I don't turn it into a dropped extra either, since that would still need `bDropExtras` for an ordinary case. The header documentation needs the same fix: remove "a name on the root" from the list of what JSON cannot hold, remove "the root's name" from the `bDropExtras` comment, and note on `tree` that its own name is not written.

Tests: a named root "doc" holding server.port = 80 writes `{"server":{"port":80}}`, and `t["server"]` writes `{"port":80}`. The table of extras loses its root-name row, so I swap in an ID on the root. That still covers an error reported at the empty path "".